Several X-driven end-to-end test files each define their own copies of the same small xdotool helpers: act, at and clickAt, and in some cases a do-nothing paint sink. The copies can drift apart. Each test should use one shared definition, and its behaviour must stay the same.

This test file defines act, at and clickAt in its anonymous namespace. act calls Session::tool and then sleeps 150 ms so the editor can handle the input. at turns a QPoint into two argument strings. clickAt sends mousemove to the point followed by click 1. The history test and other tests carry near-identical copies of these helpers, and some also carry their own NoSink. I am moving all of them into the shared test header next to Session, marked inline because the header is included by several test files. That way the 150 ms pause and the click sequence live in one place.

In this file, I delete the local copies, because once the header declares them too the names would clash. The calls to clickAt and act stay as they are and resolve to the header versions. The other tests lose their copies as well. A few call sites should switch to clickAt, such as the history test's penClick. I also need to check that each test file still includes the shared header. There is no new behaviour to test, so the existing tests must build and pass unchanged.